The web view benchmark no longer measures what a reader now meets. Pages are laid out in the web view's own layout process, so a call to loadHTMLString returns before anything is laid out. The benchmark then times and draws a page that is not ready yet. Judging hostile pages by total main-thread time, 1 s or 100 ms depending on the page, also misses the real goal, which is that the main loop never stalls for longer than a frame. The benchmark should time each page only once it is actually shown. For every page it should report the longest main-loop step against a 16 ms target, the total main-thread time, the time until the page is shown, and peak memory. It should also cover ordinary long pages and a few more hostile ones.

Today layoutAndDrawOurs calls loadHTMLString and then snapshotView straight away. showOnePage does the same, apart from running the loop until idle and waiting on isLoadingImages. That worked while layout happened inside the call. Now the page goes to the layout process and its picture comes back later, so the snapshot can catch an empty or half-laid-out view. The warm-up in showOnePage also loads with no base URL and snapshots at once, so it probably never starts the layout process before the clock does. I want a small showPage helper that loads the page and runs the loop until isLoading is false. Both the warm-up and the side-by-side benchmark will use it, so the first view pays for starting the layout process, just as a reader has already paid for it on earlier screens.

Main-thread milliseconds in total no longer tell us what matters. The heavy work is in the other process. What the reader feels is one long turn of the loop on this side: reading the picture back, decoding images, the next frame's layoutIfNeeded, or the draw. So the per-page figure should be the longest step. I'll run the loop with a predicate that measures the thread time since the last call and the time spent in layoutIfNeeded, which stands in for the next frame, and keeps the maximum. The predicate stops once neither isLoading nor isLoadingImages is true. The final snapshot is timed too and counts as a step. The child prints three numbers: longest step, main-thread total and wall time. The parent parses all three. It marks the page within when the longest step is under 16 ms and peak resident memory is under 300 MB, and OVER otherwise, including when parsing fails. The wall time becomes "shown after", because a page that runs past a second of layout is shown as plain lines of its text, and that wait has to appear somewhere. With one target for every page, the mostMilliseconds field and its 100 ms overrides go away.

Peak resident memory is still this process's ru_maxrss from wait4. The layout process holds the page's own memory, within 2 GB, so 300 MB now bounds only what stays on this side. The header comment has to say so, and it has to describe the new figures as well.

The page list should also include ordinary long pages. Otherwise the 16 ms target is only ever tested against pathological input. Other files now provide nested, markedParagraphs, smallTables, articleBesideNavigation and chineseParagraphs in the test support header, so I'll drop the local nestedPage and call those instead. The new hostile pages are nested table rows (16 and 64), cells spanning 10,000 columns, :not/:has chains, ::before and ::after on every element, 50,000 break-all characters and a 2,000,000,000 px margin. Names now run past 26 characters, so the print column widens to 36.

The include paths for DefaultStyleSheet and WordBreaks move under web/layout, and they have to follow. I also need <algorithm> for std::max.

There is an edge case. If a page never finishes loading, runUntil would spin forever in that child process. A hang there would show up as a missing figure rather than OVER, which is probably acceptable for a benchmark, but I should watch for it. The tests that matter are elsewhere: settle replaces runUntilIdle in the page tests, and the images test checks that one layoutIfNeeded clears needsLayout. Here, the check that remains is that the first snapshot exists and contentHeight is positive, or at least 2000 for the chapter benchmark.